The simulated RQ machine cannot yet stand in for a real controller during a firmware update. Today it ignores the identity query, reboot requests, module uploads and formatting. Only job frames and requests get answers. It also never boots back up afterwards. I want the simulator to answer the identity query, accept and store modules, reboot with a delay and boot text, and optionally misbehave, so the host's update sequence can be tested end to end.

Right now RqMachine decodes the host stream, acknowledges job frames, answers requests and reports job ends. A reboot frame, a module header or the EOT byte in text mode are simply dropped or treated as line characters. Nothing models the machine's identity or stored modules. I'll keep that state and behaviour in a separate RqFirmware object owned by the machine, rather than growing RqMachine's member list and switch further. The machine routes to it: completed text lines and EOT go to the firmware, whose answers are spoken with Say. A reboot frame clears any running job and partial job before handing off. Tick asks the firmware whether a boot is due. It either prints the prompt after a no-init boot or sends a reset carrying the configurable boot text. The boot text defaults to "RQ controller boot\r\n" and can be changed through SetBootText. SetObserver can no longer be inline, because the firmware needs the observer too.

Module frames need their own handler, OnModuleFrame. Data, end and abort frames are module frames only while a module is being received, otherwise job handling stays as it is. To simulate a hang, once the firmware stops acknowledging mid-module, the machine ignores the rest of that module. At module end it acknowledges first and then says the firmware's answer. Tests should pin down the exact identity reply, the fault switches that suppress it or the family line, and that nothing is sent before the reboot delay elapses.